The model info text gives the bounds, the charges and the tracing and potential settings with enough digits to read each value back exactly. But it formats them with plain printf, so the result follows the process's numeric locale. Under a locale that uses a decimal comma, values come out as "1,5" instead of "1.5", so the text no longer reads back and differs from machine to machine. The output should always use the same "C" notation, whatever the locale. It should keep exact round-trip digits: 9 for floats and 17 for doubles.

Today modelInfoText builds its text through append, a printf-style helper. Float fields such as the bounds and the charge positions go through wide() to double and print with %.9g. Double fields such as the charge value, traceStep, pointSpacing, chargeRadius and the potential limits print with %.17g. The digit counts are right for exact round-trips, but %g takes its decimal separator from LC_NUMERIC. Nothing here pins that locale down, so a comma locale breaks the notation.

I don't want to call setlocale for the whole process, because it would affect every other thread. std::to_chars would be the clean answer, but the browser edition's C++ library lacks it for floating point. The common number helper, which I'm renaming to number_text, already handles this: it switches this thread alone to the "C" locale with uselocale for a single snprintf, then switches back. I'll have it return a small fixed-buffer NumberText instead of a std::string, and call it for every number here. Two local overloads named exact, one for float at 9 digits and one for double at 17, keep the old precision and make wide() unnecessary. Each temporary's c_str() stays valid until append returns, because the temporary lives to the end of the full expression. NaN and infinity still go through %g, so they print as before.

The same locale leak exists wherever %g is used with numbers: the attribute and shaded-grid printers, the plane description, and the legend ticks and charge labels. All of these move to the shared helper at the same time. The rename from numberWord to numberText has to reach every caller. A test should switch to a comma locale, if one is installed, and check two things. The info text must contain only '.' separators, and each printed bound, position and setting must parse back to the same bits, for both the float and the double fields.